When the model service answers a plan request successfully but puts the API key somewhere inside its answer, the gateway passes that answer on unchanged. The key then ends up in the agent's logs, in the plan that gets carried out, and in the shared document and its run history. Error answers already have the key replaced with "[redacted]"; successful answers need the same treatment, in both wire dialects. This includes keys written with JSON escapes, so that nothing downstream can publish the credential.

Today `plan` redacts only on the error path, which the existing 401 test shows. When the status is in the 2xx range, a Messages answer goes back as `response->body` untouched. A ChatCompletions answer is parsed and converted without any redaction. A plain substring replacement on the body is not enough either, because a service can write the key with a JSON escape such as `\u0073k…`. That text does not contain the key, but it decodes to the key as soon as anyone parses it.

So I plan to redact in two layers before the dialect branch. First I run the existing `redact` over the raw text. Then I parse it and walk every string value with a recursive helper. I re-serialize only if that walk changed something. Otherwise I return the bytes as the first layer left them, so an unreadable body still reaches the conversation unchanged apart from that replacement and the parser's complaint names the real text. If there is no key, or the key is empty, nothing is touched. The ChatCompletions path then parses the already redacted answer instead of `response->body`.

The gateway test should cover both dialects, with the key both plain and escaped. For each case it should assert four things: the returned body lacks the key, the parsed and re-dumped body lacks it too, the body still parses, and "[redacted]" appears. I build the escaped body from the same answer, which is probably Messages-shaped, so I skip the raw escaped reply for ChatCompletions. Beyond the gateway, a planning test should check that an echoed key reaches neither the agent's stderr nor the saved document, its markdown, or the recorded run decision.